On the series animation tool's editor page, if the tools page switches the page to another tool while an animation started from the Execute button is still running, that animation keeps going. It should stop, leave the series values as they were, and reset the button.

Today Button1Click runs tool->Execute(), which handles the application's events between steps, so the host can retarget the page in the middle of a run. The destructor only stops what Animating() reports, and it reaches the tool through the page's target. After SetTarget points the page at a different tool, nothing still refers to the tool that is running. Its loop keeps going, and FillControls then shows state for the new tool while the old one animates. I'll have the page remember the tool it started, held in a QPointer so that a freed tool clears itself. It gets set before Execute and cleared once Execute returns, if the page still exists. FillControls stops the remembered tool when it differs from AnimationTool(), and the destructor stops it too.

The test adds a second tool and retargets the page at step 3 from RefreshChart. It checks that the loop stops within a few steps, that the tool is no longer running, that the values are restored, that the target is the other tool, and that the button text reads "&Execute !" again.